When an embedded signature fails its read-back check, the file is left holding the bad write. That file should go back to its original bytes unless another program has changed it since. The user then gets either their original file or a clear report.

Right now the header offers write_signature only in forms that take a RandomAccessFile and UndoOptions, or no io at all. The undo data lives inside the call, so once it returns nothing can roll the file back. Embedding writes, restamps, and then verifies. If verification fails, the undo is already gone. I want a third overload that takes a FilePatch held by the caller, so the caller decides when to drop or revert it. The PE and CAB writers should then work through that patch rather than building their own.

FilePatch::finish has a gap when the file shrinks. The truncated bytes are not kept in the undo, so a revert could not restore them. Keeping them fixes that. In embed, a revert should only happen when changed_since_stamp says the file is untouched. Otherwise our bytes would be mixed with another program's write. A test should write each format, from an unsigned file and from a signed one, under every undo limit, then revert and expect the original bytes back.